Match reports often list a side's results as participles joined by "and", as in "Hullbury have played twice, drawing 1-1 at Kelso and losing 2-0 to Wessex." Today the participle after "and" is probably not tied back to the clause's subject, so the second result is lost or given the wrong sides. Both results should come out, in order, so that a report misses no game.

The ReadLossVerb test already pins a participle said of the clause's subject in the single case, "Hullbury have had a bad week, losing 2-1 to Wessex." The ReadResults test pins two results joined by "and" when each has its own subject. What it does not cover is a second participle after "and" with no subject of its own. In that case the reader probably treats what follows "and" as a new clause, finds no side before the verb, and drops the result. The fix I want is to carry the clause's subject across the "and" to each participle. That way "drawing 1-1 at Kelso" and "losing 2-0 to Wessex" are both read as said of Hullbury.

I will add one case to ReadResults. It expects "Hullbury vs Kelso, 1-1, draw" and then "Wessex vs Hullbury, 2-0, Wessex". The order of the two entries follows the sentence. For the loss, the side after "to" is the winner and is listed first. The related win-verb and loss-verb tests show how the participle readings sit in the smaller rules. Whether the change sits in the clause split or in the participle rule still needs a look in the reading code.